The calendar popup's unit test checks only that the window is sized to fit its calendar. Where it sits next to the panel that opens it is left to end-to-end tests. The unit test should pin the placement too: the popup's bottom edge on the panel's top edge, and the right edges aligned. That way a regression in positioning shows up quickly and locally.

The test ShowsTodaysMonthWithTodaySelectedAndEveryDateInItsColour checks colours and text counts. It then checks only that m_pWnd's client rect matches Calendar().MeasureTotal(). Its comment says placement is tested end to end, so a positioning bug would only show up in the slower, coarser end-to-end run. The fixture already exposes the dialog's panel through m_dlg.Panel(). I can compare screen rectangles directly: GetWindowRect on the panel and on the popup window. The relationship I want is that the popup's bottom equals the panel's top, so it stands on the panel, and the two right edges are equal.

I compare whole window rects rather than client rects, because the placement rule concerns the outer frame. The size checks stay on client rects as before. If the popup is clamped to the work area, or the panel lies near a screen edge, these equalities may not hold. The test setup probably places the panel where no clamping happens, but that is worth confirming. The outdated comment gets rewritten to state the placement that is now checked.